The console's main window keeps Timer1 running every 10 ms. Its only visible job is to refresh the status row (Label1, e.g. "CommPort Not Open!") every twentieth tick, so the program wakes a hundred times a second for a refresh that lands every 200 ms. Timer1 should wake only once per 200 ms. The status row must keep the same cadence and show the right text from the first wake onward. The tests must pin this down without depending on TickCount moving between wakes.

Today mainWindowAsDesigned expects Timer1's interval to be 10. The status row is refreshed when the tick count reaches twenty, which is probably the moment TickCount wraps back to zero. The tests already drive this with tick(f, 20) and then read Label1. So the work per tick is tiny, but the wakeups are frequent. That costs idle CPU and power, and it adds timer noise while serial work is going on.

I could keep the counter and the 10 ms timer and just refresh less often. That leaves all the wakeups in place. I could also drop TickCount and refresh on every wake. Instead I will set the interval to 200 ms and have each wake account for the twenty ticks it stands for. That keeps the meaning of TickCount and the every-twentieth-tick rule for any code that still counts single ticks, such as the tick helper. The one wake then does exactly what the twentieth 10 ms tick did. The whether and how of the handler change still needs a careful look in Form1 so that a tick path driven by tick() and a wake path stay consistent. The statusRowFollowsThePort test, which still uses tick(f, 20), has to keep passing.

The edge case is the state straight after the window shows. Label1 is still empty, and the first wake must fill it, not the second or a later one. After that wake, TickCount is back at 0. That has a knock-on effect. The transfer test statusRefreshRestsDuringTheTransfer waits for TickCount to differ from its earlier value, and under the new scheme TickCount probably lands on 0 at every wake, so it may never look different. It should instead wait for Timer1's timeout signal with a QSignalSpy, with a bounded wait.

For tests, mainWindowAsDesigned should expect an interval of 200, with a comment on why. A new test should show Form1, check that Label1 starts empty, and spy on Timer1's timeout. It should wait up to 2000 ms for one wake, then check that exactly one wake happened, that the row reads "CommPort Not Open!", and that TickCount is 0. That needs QSignalSpy included. I will also sort the project includes alphabetically while I'm in the file.